When one sound follows another, there is an audible gap between them. Each player opens a fresh output stream, waits for it to connect, and plays a short stretch of silence before the first written byte. The previous sound's stream is also closed before the next one opens. Sequences such as spoken fragments or chained clips therefore come out with pauses in between. Sounds played back to back should follow each other without that gap. Interrupting a sound should still silence it immediately, and a player's consumed-byte counts should stay readable after it closes.

Today each WavePlayer owns its whole stream. Open starts the default output and plays kLeadIn of silence before the first written byte. That lead-in exists because a rendering-ahead server such as a PulseAudio null sink rewinds on connect and may drop the start. Close flushes, waits up to kDrainSteps * kDrainStep for the queue to empty and the last byte to be heard, and then closes the device. The queue state the callback shares with the owner lives in the player under lock_: queued_, head_, headOffset_, consumed_, leadInLeft_ and firstConsumed_. The next sound therefore waits for Close to finish, then for a new stream to open, then for the lead-in. That chain is the gap.

I want the stream to outlive the sound. Once a sound has been handed over, its stream should be parked and keep running on silence, and the next player of the same format should take it. The output keeper in audio_system already holds a silent stream and lets it linger, so it is the natural owner. It gets Park and Take, a limit on how many streams it keeps, and an idle timeout. I considered having each player keep its own stream between sounds, but consecutive sounds usually come from different player objects. A shared place to park streams is the only thing that lets one player hand its stream to the next.

Parking means the callback must no longer point into the WavePlayer. So the queue, its lock, Fill and the buffer bookkeeping all move into Device, which implements ParkedStream. That lets me drop the <mutex> include and the private Fill and QueueCurrentLocked from the player. Release takes a park flag. Because ConsumedBytes and FirstConsumedAt must keep answering after the Device has gone to the keeper, the player keeps lastConsumed_ and lastFirstConsumed_ from the stream it last let go. The lead-in applies only to a newly opened stream. A taken stream is already connected and needs none.

Close should not wait for the last byte to reach the loudspeaker. It only needs to wait until that byte will have been heard by the time a byte written now would be. So HeardBytes takes an `ahead` argument, and a new OutputLatency reports what the device last said about latency, 0 before its first report. Close waits on HeardBytes(OutputLatency()) and then parks. If the 3-second limit runs out, the stream is let go instead of parked, since something is wrong with it. SoundFilePlayer::Finish has to use the same condition, or it would report the end too late and bring the gap back.

Abort still has to mean silence at once. A stream that holds nothing unheard can be parked safely. One that still holds queued sound has to be let go. There are other edge cases. A parked stream may have broken off, so Take checks Running and discards dead ones. The format has to match exactly. The keeper has to let streams go outside its lock, because closing takes time. On quit, everything parked is closed rather than kept.

Tests should check that a second player of the same format opened after the first closes takes the parked stream rather than opening one, and gets no lead-in. A different format should open fresh. Aborting with queued data must not park the stream. ConsumedBytes and FirstConsumedAt must still read correctly after Close. HeardBytes with a positive `ahead` must never report less than with none. The parked count should stay within the limit and fall to zero after the idle time. A stream that is no longer running should never be handed out.